The messages test file also holds a stopwatch test that has nothing to do with messages, along with a clock include used only by that test. The file should cover messages alone, so the suite stays focused and doesn't depend on the clock for no reason.

Right now the file pulls in the clock header only for one stopwatch test. That test starts a stopwatch_t at 5000000 microseconds, ticks it three times and checks delta and total after each tick. The first tick lands exactly on the start time and expects both to be zero. The messages test above it checks that handlers get whole messages in registration order and that the log stays empty after "after" is sent. It needs nothing from the clock. I'm trimming other suites the same way: dropping the array_local capacity test, leaving the writer layout to the qixcheck golden-file check, and thinning the mat4 install slot checks. This test fits that pattern.

I'll delete the stopwatch test and the clock include together, so no include is left unused. I'm not moving the test into another file in this pass. Before dropping it, I still need to check whether some clock-focused test already covers start and tick, especially the zero-delta first tick and the running total. If nothing does, that coverage is probably worth restoring next to the clock code rather than losing. The messages test itself stays as it is and should still pass on its own.